The struct that describes what a command accepts (its value options, flags, option groups, and how many positional words it takes) is named ArgSpec, and the word "spec" runs through parameters, comments, per-command factory functions and tests. The name says little about what the thing does, which is to decide what words a command will refuse. Rename the concept to "rules" everywhere it appears, so the code and its comments read consistently. Parsing must accept and refuse exactly the same input as before, and every error message must stay word for word the same.

The argument parser today takes a `const ArgSpec& spec`. `ArgList::Parse` feeds the words to `Take` with the spec, and `Take` also consumes the words an option takes after it. It then checks the positional count against `spec.fewest` and `spec.most`. When the count is out of range, it builds the refusal from `Expected(spec)`, which produces "2 words", "1 or 2 words", "at least 1 word" and so on. `Take` looks each "--" word up in `spec.flags`, `spec.values` and `spec.groups` in that order. A lone "-" and short words count as positional. Nothing here is broken. The problem is only the name, and I want "rules" to read naturally in sentences like "options the rules do not name are refused".

A plain rename is the right scope. I could keep ArgSpec as an alias, or rename only the struct and leave the parameters alone. Either choice would leave two words for one idea, and the point is to have one. So the struct becomes ArgRules. The parameters in `Expected`, `Parse` and `Take` become `rules`. The field names stay as they are: `values`, `flags`, `groups`, `fewest`, `most`. Every condition and every message string stays exactly as it is now. That includes the " besides the options, not " suffix, the "needs a value" and "is given twice" texts, and the SIZE_MAX check for "at least". This file should come out behaviourally identical.

Other places need the same treatment. The header declares the struct and `Parse`/`Take`, and its doc comment says "spec". It should say the positional count must be within what the rules allow. Each command's factory needs renaming: `RunArgSpec`, `LibraryArgSpec`, `NewFileArgSpec`, `PadstackArgSpec`, `GenerateArgSpec` and `ExportArgSpec` all become `...ArgRules`. `AddExtrasOptions` takes the struct by reference and needs its parameter renamed. The `Command` table has a `spec` member that becomes `rules`. Its callers, probably main and the command definitions, must follow, and I still need to check those. The fuzz harness and the generate tests call `GenerateArgSpec()` and must be updated too. After the rename, a project-wide search for "ArgSpec" and "spec" should turn up nothing left.

On tests, the existing parameterised refusal cases should be kept untouched in their expected strings. Only the fixture constant is renamed, from `Spec` to `Rules`, along with the test name that mentions the spec. Since every error text must match as before, those tests passing unchanged is the evidence that the rename did not alter behaviour.